Four problems with the countdown window. A long second message (the lower text) can push the preset's layout out of shape; it should wrap onto whole lines inside the preset's message box. A maximise request, for example from the title bar or the window manager, should be undone straight away, because the layout is fixed to the chosen size. A saved position for a window larger than the screen's work area should put it at that area's top-left corner. Very large background pictures, around 49 megapixels, fail to load and should display like small ones.

The tests already check much of this behaviour. The size-preset test opens the window for each preset and checks the outer size, the message label's box, and the point sizes. The placement test puts a restored position against sets of screen areas. The picture test saves a small PNG, opens the window, checks the picture against the status bar and the count's box, and then runs the event-date command. None of them covers the four cases in the task, and the application code probably gets each one wrong or leaves it unchecked. The tests and the fixes have to go in together.

For the long message I set OptMsg[1] to a Japanese sentence long enough to overflow one line at the preset's point size. The label's width and height still have to match p.messagesWidth and p.messagesHeight, so the text must not grow the box. The label's heightForWidth at its own width, divided by its font metrics' line height and rounded, should come to 2. That means the label wraps, and wraps to whole lines, not clipped fragments. The fix probably belongs where the layout sizes the message labels: turn on word wrap and fit the point size so that no partial line appears. Japanese has no spaces, so the wrap has to break between characters and not wait for whitespace. This string checks exactly that.

For maximising, the test records the window's frameGeometry, calls setWindowState with Qt::WindowMaximized, and then waits with QTRY_VERIFY until it is no longer maximised and the frame is back where it was. The window state is applied asynchronously on many platforms, so a plain check right after the call would be unreliable. The fix probably handles the window-state change event and restores the normal state and the previous geometry. Simply removing the maximise button would not catch requests from the window manager. The check goes in the test that already restores saved label positions, so undoing the maximise must not disturb that layout either.

Placement gains a row where the saved position {900, 900} meets a single area {0, 480, 7680, 5760} and the expected result is {0, 480}. The existing rows clamp a position into the nearest area. When the window is wider or taller than the area, clamping the right edge first and the left edge second can give a negative or changing answer. The rule should favour the top-left corner so that the title bar stays reachable. I keep the other rows, including the centred one for a position off every screen and the one under a panel, to confirm that the new rule changes only the oversize case.

The picture test becomes data-driven, with rows for the PNG and for a 7000 by 7000, 24-bit bitmap. I write the bitmap's header by hand, in little-endian order, and extend the file with resize. The pixel rows are then zeros that the file system supplies, so the fixture stays cheap to create. At full size this image exceeds the image reader's allocation limit, so a loader that reads first and scales afterwards fails. The fix should ask the reader for the scaled size before decoding, which the test comment already expects ("decoded at the size it is shown"). That keeps the memory needed small. Raising the global allocation limit would also make the test pass, but it would waste memory on every large picture.

QtEndian has to be included for qToLittleEndian. The picture row uses OptBFile from the test data rather than a fixed path. The rest of the picture test, including the event-date command that drops an unreadable picture and an unsaved drag, stays the same for both rows.